The train description language cannot express several recording situations we need to simulate. A hot-bearing detector that misses an axle or reads one that isn't there cannot be described. A railcar that carries only one AEI tag cannot be described either, and neither can a chosen value in the tag's 3-bit field at offset 44. There is also no way to ask for the series of per-movement fragment files, or to cut a run into two recordings at a given time. We need description statements for all of these so that the downstream tools can be tested against such input. Contradictory requests should be rejected with clear, line-numbered errors.

The parser's site-statement branch today knows statements like hbd, scale, allocation and hbd_alarm, and the vehicle statement takes options such as tag=, tag_flags= and the length, axle and platform settings. Nothing maps to detector misreads, a one-tag railcar, the offset-44 tag field, fragment output or a split recording. The structures that hold the description (SiteFacts, VehicleSpec) are gaining fields for these: hbdExtra and hbdMiss as lists of AxleNote, fragments, splitAtS, sideTwoTag and tagField44. The parser is the piece that has to fill them.

For the site statements, "hbd_extra <axle>" and "hbd_miss <axle>" can share one branch. Each parses an integer axle in 1–100000 and pushes it, together with m_line, onto the matching list. The line is kept because the simulator later checks these notes and reports errors against them: hbd must be on, the axle must be no higher than the train's axle count, and a missed axle must not carry an hbd_alarm. The parser can't know the axle count, so a range check here is all that fits. "fragments" is a plain boolean, and I record its line too. "split at <seconds>" needs the word "at", a number above 0 and at most 100000, and an optional trailing "s" unit. A malformed split gets one message: "'split': 'at <seconds>' above 0 expected". splitAtS defaults to -1, meaning one recording, so any accepted value is positive.

The two outputs conflict. Fragments describe every movement of the whole recording, while a split cuts the recording into two, and I don't want to define what combining them means. I reject the pair after all lines are read, once I know both were set. The error cites the split line rather than failing wherever the second statement happens to appear. The other split constraints stay in the simulator's CheckSplit: the split must fall before the recording ends, the time scale must be 1 0, and the first wheel edge after the split must come in time. Those depend on simulation results.

For vehicles, "tags=1|2" sets sideTwoTag. An end-of-train device already carries one tag, so the option is refused there. The geometry builder will then place the second tag only when sideTwoTag is set. "tag44=0..7" sets tagField44, but it only means something on a tagged railcar. I track tag44Given and, after the option loop, fail if the vehicle is a locomotive, an end-of-train device or untagged. The check has to run after the loop because tag=none may come later on the same line than tag44=.

Tests should cover these cases:
- hbd_extra and hbd_miss accepted at the bounds and rejected at 0.
- split with and without the "s" unit.
- split at 0 and with a missing "at", both rejected.
- fragments plus split giving the split-line error.
- tags=2 on an end-of-train device refused.
- tag44=8 refused.
- tag44 with tag=none, in either order, refused.